The drawing tests can compare one pixel against a colour within a tolerance. They cannot ask whether text actually appeared somewhere. The new text-field rendering work covers margins, indents, list bullets, letter spacing and device text drawn a run at a time. Its tests need to check that an area of the rendered image holds ink, or holds none, without pinning exact pixels that vary with fonts and antialiasing.

The shared test header has one kind of check, storedPixelNear. It compares one pixel of a QImage against a QColor, channel by channel within a tolerance. That suits solid fills, but text is drawn either through a device font, now a whole run of one style at a time, or as embedded glyph outlines. Its exact pixels depend on the font and on antialiasing. So the tests need to ask a coarser question: how many pixels in a rectangle differ noticeably from the background. A test can then say that a margin or indent pushed ink out of one area and into another.

I'll add a small inline helper in the same test namespace. It takes the image, a QRect, the background colour and a threshold that defaults to 60. It walks every pixel from top to bottom and left to right inclusive. It sums the absolute red, green and blue differences from the background and counts the pixels above the threshold. Alpha is ignored on purpose, since the renders are opaque. The header needs QRect.